The benchmark code for text wrapping crams loop bodies onto the same line as their `for` or `while` header. Examples are the width function `amplada_proporcional`, the `text_llarg` builder and the `for (auto _ : state)` loops. This does not match the layout used elsewhere in the project's tests and benchmarks, which are being brought to one style. Each loop body should sit on its own indented line so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now this benchmark file puts whole statements on the header line. Examples are the ternary in `amplada_proporcional` that adds 4, 11 or 8 per character, the `while (t.size() < n) t += frase;` in `text_llarg`, and the timed `for (auto _ : state) benchmark::DoNotOptimize(...)` loops in `BM_text_ajustar` and `BM_text_ajustar_pantalla`. Nothing here is wrong in behaviour. The problem is layout: the same project is being reformatted so that a controlled statement always goes on its own line. The other benchmark, the wrapping tests and the checker code are getting the same treatment, so this file should match them.

I'll keep this purely a line-break change and add no braces. Wrapping single statements in blocks would also satisfy a "one statement per line" rule. But the sibling files keep braceless bodies, and for consistency I'd rather mirror them than invent a second style. I'm leaving every expression, argument and constant untouched: the widths, the 1024 limit, the 40-line cap, the 50'000'000-character text and the `Arg`/`Unit` registrations. That way the timings stay comparable with earlier runs.

The only real risk is changing meaning by accident. Examples would be a body ending up outside its loop, or the `t.truncate(n)` after the `while` being pulled inside it. I'll check that each moved statement is indented under its own header and that the following lines stay at the outer level. No new test is needed. The benchmarks should build and register the same cases, and the wrapping tests elsewhere still pin down `text_ajustar` itself.